The drawing output driver (printer, DXF file, CAD drawing) still depends on the shared drawing context. It reaches the context to hold the CAD drawing and to swap in the current output device. That forces every output to hand devices around as shared pointers and to clear the context's device afterwards so nothing outlives its painter. The drawing code no longer needs a stateful context. The output driver should work with plain devices it owns for the duration of one output, and it should keep the growing CAD drawing itself. Later outputs and the block export must keep adding to the same drawing.

Today UscitaDisegni holds a ContestoDisegno pointer. Stampa, FileDxf and Autocad each build a device with make_shared and pass it to FinestraDisegno::PlottaInOggetto. Each then relies on a small guard struct, RilasciaDispositivo, whose destructor calls ctx_->ImpostaUscita(1, nullptr). Stampa also clears the device by hand after each copy. That guard exists only because the context can keep a device that paints on a QPainter that is about to end. The CAD drawing itself comes from ctx_->ApriAutocad(), and SalvaEMostraCad reads it back through DisegnoCadAperto(). The diagram code elsewhere is moving to stateless drawing: PlottaDWG takes a Dispositivo& directly, and the tests build a Disegno and run DisegnaElementi on a DispositivoCad. So the context's role here is gone.

I'm changing PlottaInOggetto to take a Dispositivo&. Each device then becomes a local with scope-bound lifetime: a DispositivoStampante per copy inside the painter block, a DispositivoDxf, and a DispositivoCad over the drawing. Nothing stores the device, so the release guard and the manual reset disappear. The printer device dies before pittore.end(), which is exactly the ordering the guard tried to ensure. The alternative is to keep shared_ptr and only drop the context. That would leave the ownership ambiguity in place for no gain.

For the CAD drawing I'm giving UscitaDisegni a unique_ptr<DisegnoCad> and a public ApriAutocad() that creates it on first use and returns a reference. It has to be public because the block export and DisegnaDiagrammiInCad now take a DisegnoCad& from the caller instead of opening one through a context. Callers should get the drawing from here so that all outputs accumulate in one drawing. SalvaEMostraCad keeps returning false when no drawing exists yet, by checking disegnoCad_.get(). The constructor loses the context parameter, so every construction site needs updating. Whoever owned ContestoDisegno for this purpose probably needs a look too.

The edge cases are these. Printing several copies must start a fresh device per page after newPage. An exception thrown mid-plot must still leave no dangling device; with locals that follows automatically. Repeated Autocad calls must reuse the same drawing. Tests should pin down a few things: two ApriAutocad calls return the same object; SalvaEMostraCad returns false before any drawing is opened; and a second CAD output or block export lands in the same drawing, redefining blocks rather than duplicating them.